Spare body files for the relay are made on the cache's background thread, but that work waits in one queue behind journal syncs, body syncs and CACHE.DAT rewrites. During a long rewrite or sync, downloads that ask for a spare find none and must make their own files, which is slow exactly when the disk is busy. At shutdown the pending spare work is dropped. Spares, and the recycling of files given back by downloads, should keep up while long cache jobs run. Every given-back file must still be recycled or removed at shutdown, and none may leak.

Right now TFileRecycler turns every event into a job on the shared TCacheWorker queue. Remove and RemoveUnnamed post a Recycle job that captures the spare directory at that moment. TakeSpare posts MakeSpare as an optional job. The worker runs jobs strictly in posting order, so a MakeSpare posted during a CACHE.DAT rewrite or a run of journal syncs waits until all of that is done. Meanwhile the pool is empty and TakeSpare keeps returning nothing, even as it raises wanted_ by one each time, up to kSpares. The destructor calls Finish, which drops the optional jobs and waits for the rest.

The fix is to give spare-related work its own lane on the worker. It should run ahead of queued jobs, and also between the steps of a long job. The worker gets a single registered urgent step function. A Wake call marks it due, and it is coalesced by urgent_due_, so many takes cost only one wakeup. Run checks for due urgent work before it pops the next job. Yield lets a job that is already running hand over to that work; the store wires it in as the journal's between-syncs hook. I could instead push spare jobs to the front of the queue, or add a priority flag. That would not help while a long job is already in progress, though, and it still leaves one queued closure per take.

In the recycler, given-back files no longer ride in closures. They go into a given_back_ deque under the mutex. TopUp is the urgent step: it recycles one given-back file if there is one, otherwise makes one spare if the directory is set and spares_ is below wanted_. It returns false when nothing is left, so Yield's loop ends. Given-back files come first because renaming or relinking an existing file is cheaper than creating one. MakeSpare becomes a function that makes the file and returns the new name or an empty array, and TopUp calls Keep. The directory check moves into TopUp, and Recycle still compares dir against spare_dir_ under the lock. The close-or-unlink fallback becomes Release.

Shutdown needs the most care. The destructor first unregisters the urgent work. SetUrgentWork waits on idle_ until no step is running, so TopUp cannot touch the recycler after that. It then waits for the worker, calls Drain to recycle whatever is still in given_back_ on the calling thread, and clears the spares. Drain also sets wanted_ to 0, so no new spares are made until a take finds the pool empty again. FinishRemovals in the store should flush the journal, drain the recycler, then wait. The worker's own Finish and optional jobs go away, TCacheJournal::Wait uses Wait, and Wait must also wait for urgent_running_ to clear.

Edge cases to check: a Wake that arrives while the steps run must not be lost, so urgent_due_ is cleared before the loop, not after. Run must not call the urgent step once stop_ is set. It must also loop rather than return when it wakes for urgent work that has been unregistered. A file given back after the spare directory changes or empties must still be released, and Recycle covers this through the dir comparison.

Tests should pin down several things. A TakeSpare made while a long job is running gets its spare made before that job ends, as long as the job yields. Many Wake calls produce bounded work. After destruction or Drain, every given-back fd is closed and every path is either recycled or unlinked. Wait does not return while a TopUp step is running. Spares are not topped up past wanted_, and recycling stops at kSpares.